The rules for which archive entry names get refused, and how names are normalised, live only inside the extractor, while the player side needs the same rules and keeps its own copies of related name logic. They should sit in one shared place used by both, so the two sides cannot drift, and the tests should follow them.

This test file currently covers two things. The Names test runs a table of entry names through extractor::IsSafeEntryName and checks NormalizedEntryName("a//./b/") gives "a/b". The NeverWritesThroughLinks test checks that writing stays below the output folder. I am moving the name rules out of the extractor namespace into a rar-level module, so that TDecompressor, the libarchive unpacker and Extractor::HandleEntry all call rar::IsSafeEntryName and rar::NormalizedEntryName. After that, extractor::IsSafeEntryName no longer exists, and the Names test would stop compiling here.

I could leave thin forwarding wrappers in extractor, but that keeps two names for one rule, which is the duplication I am removing. Instead, the Names test leaves this file and the header comment narrows to the link check. The case table probably belongs next to the shared module's own tests, carried over unchanged. That keeps the behaviour pinned: "..", absolute and drive paths, colons, backslashes, newlines, the empty name, and reserved device names like CON, nul.txt and con.d are refused. Look-alikes such as console.txt and com10 stay accepted. NeverWritesThroughLinks stays as it is.